The options dialog (frmOpzioni) does not save its settings when the operator stops working in it. This happens when the operator switches to another application window, and also when they click a different sub-window inside the main window. Changes made there stay unsaved until some other step stores them. A crash, or a later action that reads the settings, then sees stale values. The dialog should save its settings every time it stops being the active one, whether it floats on its own or sits as a sub-window of the main window.

Right now frmOpzioni overrides changeEvent, resizeEvent and mouseMoveEvent, and none of them reacts to the dialog losing activation. changeEvent alone is not enough for this. An ActivationChange reflects the top-level window. When the dialog sits inside the main window's MDI area, clicking another sub-window leaves the top-level window active, so probably nothing reaches the dialog through changeEvent. "Active" therefore has two parts. The dialog's window must be the active window. If the dialog is framed by a QMdiSubWindow, that sub-window must also be the MDI area's active one. I plan a helper, isActiveDialog, that checks both. It uses a cached m_subWindow pointer that stays null when the dialog is not inside the main window, and in that case only window activation counts.

I also plan to override event() so I can catch the activation-related events. These are window activate/deactivate and probably parent changes that should refresh m_subWindow. Each one routes into activationChanged. That function compares the result of isActiveDialog against m_wasActive and saves only on the true-to-false edge. Edge detection matters because activation events arrive in bursts, and focus moving between controls inside the dialog must not trigger a save. Activation state can lag the event that reports it, so the check may need a queued QTimer call so the state has settled first. frmCubi is getting the same event() override and should probably follow the same pattern. I am also tidying access-specifier indentation and adding the closing namespace comment while I'm in the header.

A test should pin down several cases:
- Activating the dialog and then another sub-window saves exactly once.
- Activating another top-level window also saves once.
- Re-activating the dialog does not save.
- Tabbing between the dialog's own controls never saves.
- A dialog with no sub-window frame still saves on plain window deactivation.